The application object doesn't set up the toolkit's default objects at startup. Its setup routine is an empty placeholder. Closing the application also leaves shared messaging state behind. Startup should initialise the toolkit's defaults, and closing should clear the shared state. Otherwise a later open or new document, including one in tests, inherits stale observers, counters and notifications.

Right now `standardPlinthSetup`, which both `Event_Open` and `Event_NewDocument` call, holds only a comment saying the toolkit fills in its class registry and a default theme. So nothing gets initialised. I'll have it call `PL2CodingFactory::initializeDefaultObjects()`. That keeps the registry and theme knowledge in the geometry/coding layer and out of the application class. There is no `Event_Close` handler yet. I'll add one that calls `OnClose()` first, so user code still sees live state. After that it resets the default notification center on `Plinth2Engine`, the click counter in `Plinth2Utilities`, and `PlinthKeyValueObserving`.

Because the platform headers are moving into subfolders, the `RuntimeException` include becomes `platform/values/RuntimeException.h`, as it does in the other files. I should check that the header declares `Event_Close` and `OnClose`. A test should pin down that after open, close and reopen, the notification observers, key-value observers and click counter start out empty, and that `OnClose` runs before the reset.